Several tests import models through Assimp, and each one spells out its own copy of the post-processing flag combination. Those copies can drift apart from each other and from what the engine uses to load models. The tests should load models exactly the way the engine does, from one shared definition.

Today `load` in this test builds an `Assimp::Importer` and calls `ReadFile` with a hand-written OR of `aiProcess_CalcTangentSpace`, `aiProcess_JoinIdenticalVertices`, `aiProcess_Triangulate` and `aiProcess_SortByPType`. The two `importDirectly` helpers in other tests repeat the same combination. If the engine's loader ever adds or drops a step, these tests keep checking meshes the engine would never produce. Adjacency checks are probably the most exposed, because joining vertices changes the index topology.

I'll give the combination one home in a header `assets/ModelImport.h` as `tandril::scene::kModelImportFlags`. Every call site then uses that name instead of its own literal. The engine loader should probably use it too, and that still needs a look. This file sits in an anonymous namespace, so it has to qualify the name fully, while the other tests can write `scene::kModelImportFlags`. The error handling for a null scene or zero meshes stays as it is. The existing assertions stand as the test, since the flags themselves do not change.